The polling service identifies watched sockets by a bare 16-bit descriptor number. Once a socket is removed, the polling thread may still be reading it, and the owner can close it. The number can then be reused by an unrelated socket whose datagrams get reported as the old input's. Adding, removing or shutting down also waits for the poll timeout to lapse. I want clients identified by the objects that own them, and kept open only while a polling cycle needs them. After removal nothing more should be reported. Changes and shutdown should take effect promptly even when the timeout is very long.

Today `CPollingManagerBase` and `CPollingWsaPoll` deal in `uint16_t` descriptors. `addClient` appends a poll entry, and `removeClient` erases it, returning false when it was not registered. The observer callbacks hand back the same number, and `CSynchroPacketsManager` then searches its inputs for the one whose `descriptor()` matches. The thread polls with a fixed 500 ms timeout and sleeps 10 ms when idle. The destructor only sets `stop_` and joins, so it waits for whatever poll is in flight. The manager also has to filter out negative descriptors and cast the rest down to 16 bits.

The core problem is ownership. After `removeClient` returns, the thread may still hold that descriptor in its current poll set or be inside `recv` on it. The owner then closes the socket, and the kernel is free to hand the same number to a new socket. That socket's datagrams would be read and reported under the old input's identity. A shorter timeout would not fix this; it only narrows the window. So I want the polling service to hold the client objects themselves, as `std::shared_ptr` to a small interface that exposes `descriptor()`. The thread copies the shared pointers for one cycle, which keeps the sockets open until the cycle ends, and then drops them. Callbacks pass the client by reference, so the manager can match by identity with `FindByClient_locked` instead of by number.

Holding the clients for a cycle is not enough on its own. Removal must also mean silence: once `removeClient` returns, no datagram on that client may reach the observer, even if the thread is partway through a cycle that includes it. For responsiveness I'll give the thread a wake-up descriptor that it polls alongside the clients. Adding, removing and destruction signal it, so the poll timeout becomes a constructor parameter rather than a fixed constant. If the wake-up descriptor cannot be created, I log an error and fall back to waiting out the timeout. While there, `std::cerr` output moves to `LibraryLog`.

There are several edge cases. `addClient` should refuse a client that is already registered, and refuse one whose descriptor is negative, since there is nothing to poll. That lets the manager pass every input unconditionally. The error path in `readClient` removes the client by pointer and then reports the error, and it must not deadlock if it runs on the polling thread. The observer interface, the manager's overrides and its destructor loop all move to the new signatures.

In this test file, `Recorder` switches to the client-based callbacks and records which client each packet came from. It stores descriptors as `int32_t`. It gains small `WaitPackets` and `Packets` helpers so the tests read under the lock. `DirectPolling` records removed client pointers. `SocketPair` becomes a client whose descriptor is its non-blocking receiver, and a trivial client wrapping an arbitrary descriptor covers the pipe error path, which still expects `ENOTSOCK`.

The tests should pin down four things:
- **Registration:** duplicate and negative-descriptor registrations are refused, and the reported client is the very object registered.
- **Prompt wake-up:** with an hour-long poll timeout, adding a second client, removing one and destroying the service all complete in well under a minute.
- **Silence after removal:** a datagram sent to a removed socket never shows up, while one sent afterwards on another socket does, giving packets 1 and 3.
- **Release:** a weak pointer to a removed client expires within a few seconds, proving the thread lets go once its cycle is over.